Confirming the API key window without changing either key still writes both keys, shows the "saved" message and emits saved, which ends the program for a restart. If both keys are unchanged, confirming should simply close the window so the program keeps running.

Today ApiKeyWindow::save returns early only when one of the boxes is empty. Otherwise it always writes kApiKey and kSecretKey to config_, posts kSaved through prompts_ and goes on to what the old test shows: saved is emitted and the dialog is accepted. Retyping the same keys therefore costs a restart that achieves nothing. I check first whether toText of each box equals the stored config_ value. When both match I call accept() and return, skipping the write, the message and the signal. Comparing after toText matches exactly what would be stored, so a key that is unchanged in stored form counts as unchanged. Keeping the empty-box check first means an empty box still does nothing, and changing either key alone still takes the full save path.

The existing test asserted the old behaviour, writing even when unchanged, so it has to be replaced. The new test should cover three cases: nothing changed, only the API key changed, and only the secret changed. In every case it checks that the dialog ends Accepted and hidden. It also pins saved and the kSaved message to one only when a key changed, and none otherwise, plus the file contents afterwards.